On a KDE Plasma Wayland session the animated wallpapers never appear until a desktop's wallpaper type is set to Haloscape, and nothing tells the user this. Users need a one-time hint that says where to make that choice, so the wallpapers don't look broken.

Today the main window's header declares a tip key for the missing layer shell, LayerShellTipKey, and a slot, onLayerShellMissing, that tells the user what to do in that case. There is nothing for the Plasma path. When the wallpaper host waits for Plasma to draw the wallpapers and no desktop has picked our wallpaper type, the wallpapers silently stay hidden.

I'll add a second static tip key beside LayerShellTipKey, "plasma_wallpaper_type", and a public slot, onPlasmaWallpaperNotChosen, declared next to onLayerShellMissing. I'm reusing the bubble-tip pattern rather than building a new dialog. The key lets DlgBubbleTip::isTipShown suppress repeats, so the hint appears only once. The implementation logs every time but shows the tip only if it hasn't been shown yet. In createWallpaperManager, I call the slot when host->waitsForPlasma() is true and WallpaperHostLink::plasmaPluginChosen() returns false.